When a database has a VCHRREL relation table of an older layout, one without the MASTTRGERI and MASTSRCERI master columns, the document-relation recorder still treats it as a usable table. It then tries to write rows it cannot write. A transfer such as an order turned into a sale should still save normally in that case. Relations should simply not be recorded, just as when the table is missing, and the log should say which columns are absent. Sites that have not upgraded their schema must not have their transfers disrupted.

Today HasRelationTable on KxnVchrRelRecorder only asks SqlStructure::exists whether VCHRREL is there. It caches the answer against the connection's driver, so a connection opened again asks anew. If the table exists, the recorder goes ahead and writes rows that name ERI, TRGERI, MASTTRGERI, SRCERI and MASTSRCERI. An older VCHRREL made before the master columns existed passes the existence check, and the inserts then fail against columns that are not there. The failure is a table the recorder believes it can write but cannot.

The fix belongs in the same check, not at each insert. Once the table is known to exist, I read its record from the connection and compare its fields against the full set of columns the recorder uses. I keep that set in one place beside kVchrRelTable so the statements and the check stay in step. If any column is missing, m_hasTable turns false, which gives the same "not recorded" path as no table at all. A warning names the missing columns, so an administrator can tell this case apart from the plain info message for an absent table. The caching by driver stays as it is, so the column check runs only once per connection.

I would rather not adapt the statements to write whatever columns happen to exist. The recorder reads back by master ERIs, and half-filled rows would mislead the relation views. Counting the old layout as no table is simpler and honest about what is recorded. Reading the record should stay inside the existing try block, so an error there still ends in the "not known" warning and a false return.

On the test side, transferInAFreshProgram is parameterised only by a bool, so it cannot express a third kind of table. I would make setUpSales take the DDL of the relation table as a string, with an empty string meaning no table. The current full DDL becomes a shared constant that the other test, the one that calls setUpSales with true, uses in its place. The data rows become three: the full table, no table, and a VCHRREL with only ERI, TRGERI and SRCERI.

In the test body, relationTable is true only for the full DDL. That keeps the existing expectations of three rows tied to the sale and the order for the full table. For the old-layout row, the transfer must still go through, and VCHRREL must remain empty. That check proves the recorder wrote nothing and did not, for example, half-insert before failing. The no-table row keeps its current expectations, since there is no table to count.

One thing still needs a look. The column lookup relies on QSqlRecord::indexOf matching names regardless of the case the driver reports them in. I believe it does, but drivers that upper-case or lower-case names, SQL Server, SQLite and others, are worth a glance. The message-box recorder in the test would also catch any box raised by a failing insert. It is worth checking that the old-layout row leaves no unexpected boxes, if the test asserts on them further down.